Every write to the preferences file rewrites the whole file at once, so a single user action that sets several keys, such as selecting a camera, which stores its MAC and updates its alias's last-seen time, hits the disk several times. The writes of one event-loop turn should land together in a single write, with nothing lost if the program ends first. A preferences file that exists but cannot be opened should be left exactly as it is for the whole run, even if it becomes readable later, so the next run finds the user's settings intact.

Today `JsonFilePrefsStore::save` writes the full value map synchronously on every set or remove. When the file could not be opened at load, `held_` is set and each later save first builds a map of changes against the current values, tries `readFile` again, and once that succeeds lays the changes over what is on disk and writes the result. So under a passing lock every write logs a "cannot be opened" line (the current test expects five), and the first write after the lock clears rewrites the user's file with a mix of old and new values.

Both complaints come from the same place: saving is tied to each individual write. A camera selection sets several keys back to back and pays one atomic file replacement per key. In held mode each write both retries the read and may end up merging into a file the run never really loaded, which is exactly the file we promised to leave alone.

I want `save` to only mark the store dirty and, if nothing is pending yet, queue one `commit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using a plain QObject member as the context. That way the commit runs at the end of the current turn. A timer-based debounce would also batch writes, but it adds a delay with no real benefit. A queued call matches "one turn, one commit" exactly, and because the context object is a member, the queued call dies with the store. In held mode `save` returns at once, so the file is never read again or merged, and the elaborate change-tracking in `heldChanges_` can go. The base class's `save` can then take a const map, since no store adds values found on disk any more, and the header comment should describe deferred saves that log their own failures.

There are edge cases. If the event loop ends before the queued call runs, or the store is destroyed first, the destructor has to call `commit`, which does nothing unless something is pending. A failed commit, for example when the parent path is a file, should be caught, logged as "save failed (in-memory fallback)", and leave the values in memory. The next successful commit writes everything, because it writes all of `values()` rather than a delta. I'll count successful commits through an accessor so tests can check the batching. The held-mode log messages should say "this run's changes kept in memory" rather than "in memory for now".

Tests that read the file right after a write now need `QCoreApplication::processEvents()` first, and the set-aside test needs this too. The unopenable test should change its expectations: one log line, no commits, the file unchanged after the lock clears and after the store is destroyed, and a fresh store seeing the original values. A permission-based lock does nothing for root, so I'll add a data row that puts a folder where the file should be. Opening that fails for any user, and the test checks only the shared "cannot be " prefix, since a folder might report as unopenable or unreadable.

New tests should check that four writes in one turn produce zero commits and no file until the events are processed, then exactly one commit with the removed key absent. A second empty turn should add no commit, and a write still pending when the store is destroyed should reach the disk. A failed-commit test should check for one log line, that the value is kept in memory, and that after the block is removed the next commit writes both keys. The camera notifier test should switch to a real file store and check that a selection costs exactly one commit.